The IBAN check computes mod 97 over the long digit string on every call, and that step is a visible cost when many IBANs are generated in a loop, for example through the account-check service class's GetIban. Today the same generic remainder routine serves every divisor, so the hot 97 path pays for a runtime division on each 9-digit step and recomputes powers of ten in a loop. I want the mod-97 path to be measurably faster while results stay identical for every divisor, including large ones, with no change to the public behaviour of the digit-string modulus helper.

Right now Append in the digit-string modulus code takes the running remainder, a piece of up to 18 digits and a divisor. It branches on whether the divisor is below 2^32. If it is, it walks the piece in steps of at most 9 digits. Each step multiplies the remainder by 10^step, adds the step's value (or zero when as_zeros is set) and takes % divisor. For larger divisors it reads the whole piece at once and reduces a 128-bit product. PowerOfTen is constexpr, but it loops to build the value, so at run time it is a small loop on every step. The modulo is always by a runtime value, which means a real hardware divide.

The IBAN check always divides by 97, so the cause of the cost is plain. The compiler cannot turn x % divisor into the multiply-and-shift sequence it uses for constant divisors, because it cannot see the divisor. The simplest fix the code suggests is to give the small path a literal 97. I want to do that without copying the loop. I will pull the 9-digit loop into a template, AppendSmall, that takes the reduction as a callable. One instantiation gets a lambda doing x % 97, the other a lambda that captures the divisor. Append then dispatches: 97 first, then anything under kSmallDivisorLimit, then the 128-bit path, which moves into its own AppendWide with unchanged logic. Templating on the reducer keeps a single loop body, and each lambda inlines so the constant is visible. I am also replacing PowerOfTen's loop with a lookup into a constexpr std::array holding 10^0 through 10^18, sized kPieceLength + 1. That covers every exponent either path asks for, since steps are at most kSmallStep and wide pieces at most kPieceLength. I need to add the array include.

Edge cases. 97 is below 2^32, so the fast branch must give exactly what the generic small branch gave, and it does, because both use the same loop and arithmetic. Overflow bounds don't change: the remainder stays below the divisor, which is below 2^32, and multiplying by at most 10^9 and adding a 9-digit value stays well within 64 bits. An empty piece still returns the remainder unchanged. The as_zeros flag is passed straight through. The table index must never exceed 18. That holds as long as pieces stay within kPieceLength, and I should check the callers to confirm.

Besides this, the benchmark should measure the real path. I am switching it to call GetIban through TVelCheckObjectClass built from CurrentRelease(), not the test-support DirectoryCheckClass, so any gain shows up where users actually hit it.

Tests should pin down that results for 97 match a reference computation on long digit strings and on zero-padded input. They should also pin down that small non-97 divisors and divisors at and above 2^32 still give correct remainders, including pieces of exactly 9 and 18 digits.